The repeat mode exists twice: once in the settings class and once beside the song controller. Each copy has its own enum and its own name function, and they are kept in step only by casts and a static_assert on their order. I want a single repeat mode with one spelling of its names, so the two cannot drift apart.

Today CSettings declares its own enum class Repeat { Song, List, None } and a static repeatName that maps it to "song", "list" and "none". The song controller's header declares an identical RepeatMode enum, and repeatModeName is implemented elsewhere with the same switch. The main program bridges the two with static_casts and a static_assert that only compares the None values. That assert cannot catch a reordering of Song and List. My plan is to move RepeatMode and its name function into a shared header. CSettings then aliases Repeat to RepeatMode, which keeps parseRepeat's signature and callers compiling. repeatName goes away, and parseRepeat and render call repeatModeName directly.

Once both sides share one type, the casts and the static_assert in main are no longer needed. parseRepeat can write straight into runRepeat, because it leaves its argument untouched when the text is not valid. The settings test helper switches to repeatModeName. Tests should confirm that "song", "list" and "none" still round-trip through load and render in any letter case. They should also confirm that an unknown command-line value keeps the loaded mode.